The plan-text test file runs its own loop of 100 random admitted combinations, seeded 1515, only to check that a step saying "lead … from North/South" never stands for a lead made after partner won the last trick. The plan test already runs an analysis over random combinations and builds every line's plan. Each check therefore pays for its own set of analyses. The lead check should move to where the plans are already being built and checked, so it runs on those plans. The plan-text file should then cover only the JSON round trip of plans and its words.

Right now `PlanText.LeadsComeFromTheHandOnLead` builds its own `RecordingHost` and `Analysis` for 100 random combos from `test::RandomAdmittedCombo`. It sets up the trick table, computes the optimal lines, and runs `CheckLeadsFromTheHandOnLead` on `BuildLinePlan(a, i)` for every line. The helper searches each described step for the lead regex and skips a step that also says "return to" or "cross to" that hand. For any other matching step, it asserts that a first-position `PlanStep` from that hand does not have partner as `PreviousWinner`. The plan test in the other file already loops over random combinations and calls `BuildLinePlan` per line inside `CheckPlans`. That makes this second loop duplicated setup and duplicated solve time.

I'll move the helper unchanged into the plan test and call it at the top of `CheckPlans`, for every line. It has to run before the `if (!lp.Complete) continue;` so incomplete plans are still checked, which matches the old test checking every line. That file then needs `present/plan_text.h` for `DescribePlan` and `<regex>`, and its header comment should add that in words the plan's leads come from the hand on lead. The plan-text file can then drop the now-unused `support/combos.h`, `support/recording_host.h`, `<random>` and `<regex>` includes. Its opening comment should say it covers the JSON round trip and point to the plan test for the leads of random plans. The JSON test and `RunWithPlans` stay as they are.

Calling the check inside `CheckPlans` is better than giving the plan test a second loop, because the analysis is already paid for. The combinations will differ from the old 1515-seeded set, so coverage depends on which combos the plan test draws. That probably needs a look to confirm it still produces lines with leads from both hands. The check itself doesn't change: it still pins down that no unqualified "lead … from X" step hides a lead after partner won the trick.